Several scene tests check the rod's resting position against the hard-coded "1200", which only holds while the rod picture is 4500 tall. If the picture's height changes, these checks break even though the rod still stands correctly on the 5700 baseline. The tests should state the intended rule instead of the one number it happens to give.

Right now the tackle and cast tests compare print("SceneForm.Speening.Top") with the literal "1200". The cast test even carries a comment, 5700 - 4500, so the number is really "baseline minus picture height" with the height fixed by hand. Once the Speening picture's Height differs, the literal goes stale and the tests fail for the wrong reason. I want a helper on the shared fixture, next to key, gDown and rnd, that computes 5700 minus scene().Speening.Height, plus an optional offset, for rod positions shifted away from the baseline.

The string must match how the driver prints numbers, so I format it with data::SingleText and a '.' decimal separator rather than std::to_string. to_string on a float would give something like "1200.000000", never "1200". That means including data/numbers.h. The call sites probably only need the zero-offset form. A good check is that with the current picture RodTop() still yields "1200", so the cut-during-fight and ten-frame cast expectations keep passing unchanged.